On a small screen such as 1024 × 600, tool windows and dialogs can open partly off the screen. The Mesh window opens at the pointer with Ctrl+M, and Program Settings opens from the menu, and either may end up with its title bar or lower controls out of reach. Whatever the pointer position, each window should open wholly on the screen, its frame included. Every control on every tab should be visible or reachable by scrolling, so that the windows stay usable on small displays.

The current PlaceFormAtCursor clamps the widget's own position and size against the screen geometry. It ignores the window manager's frame, which is unknown before the first show. It also lets a form taller than the screen go negative, as in the old "taller than the screen" case that expected y = -40. On a 1024 × 600 screen this leaves the Mesh window and the settings dialog with their title bars or bottom controls beyond reach. My plan is to place against availableGeometry using an estimated frame. That estimate comes from the form's own known frame, or from the frame last seen on a placed form, or from another visible top-level window. I then place the form again once the real frame shows up, a few events after the show. If the frame shows up during painting, I re-place it after that event, never during it. Content taller than the screen goes into a scroll area, so the form is capped at the screen height and its controls scroll into view. Simply clamping the top to the screen edge would not be enough, because the lower controls would still be cut off.

The tests have to run on a simulated small screen with the pointer near each corner. For the Mesh window, they must check both tabs after Ctrl+M with a helper that reports controls out of reach. For Program Settings, they must check all three tabs when it is opened from mnuToolsProgramSettings. The ToolWindows placement test needs to switch to checking frameGeometry instead of pos, including for oversized forms. Those helpers probably belong in a shared support header that each test file includes.